When a particle set goes out as a GADGET snapshot, the toolkit tucks its type codes and text-header lists into the header's spare bytes. But when they do not fit, the writer silently drops them. Examples are a GADGET type holding several codes, a code outside the int8 range, or header lists that are not uniform enough. Converting that file back to a text snapshot then yields a different header, and nobody is told. The writer should report exactly what of the text header the file cannot give back, as one line starting with the file's name, and report nothing otherwise.

Today `write_record_in_padding` writes a record at byte 216 of the 256-byte header. It holds the magic "gtk1", a flags byte, ncomp, the entry counts, one softening and one type mass, and the per-type codes. It bails out early when `codes_per_type` returns none, and also when the codes are the identity and `uniform_text_header(set, 255)` gives nothing. In both cases it writes no record. The function returns void, and so does `write_gadget_snapshot`. A caller cannot learn that a multi-code type collapsed to GADGET type numbers, or that a non-uniform softening or mass list vanished. The reader mirrors the layout inline and calls `TextHeaderRecord::apply` before the masses are filled in from the mass table and the MASS block.

The loss itself is inherent, because the padding is small. What is missing is the telling. To say precisely what is lost, I have to compare two headers. One is the header the text writer would emit from the set now. The other is the header it would emit from what a reader reconstructs. The text writer currently owns `derive_header` and `masses_match_header` privately. If I compare against a copy of that logic, the two will drift. So I want the text-header derivation (`text_header_of`, `derive_text_header`, `header_difference`) in one shared place that the text writer uses too. The report is then literally the difference a user would see.

The record packing and unpacking move out of this file as well. The writer calls one packer that reports how well the record fit: whole, nothing needed, codes only, or codes lost. The reader calls one function for the codes and one for applying the text header. I considered keeping the byte layout inline here, but the fit classification belongs next to the layout that decides it. The "why" sentence I write for the codes-only case describes that record's limits. I apply the record after the masses are assigned, since reconstructing the mass list probably needs the particles' actual masses.

From the fit I build the "after" header. For codes only, the reader keeps the set's codes, so I derive from `set.type` and `set.mass` with empty softening and mass lists. When the codes themselves are lost, the reader gives each particle its GADGET type, so I derive from `o.type`. If `header_difference` comes back empty, as it may when the derived defaults happen to match, I return nothing. That avoids a false warning. The unused-slot marker becomes `no_type_code` and the code array a shared `TypeCodes`, so writer and reader agree on one definition. The byte-swapped softening and mass floats must still be handled on read, so `records.swapped()` is passed through.

Elsewhere, the GADGET header's signature changes to return `std::string`, and its comment should say what the string means. Every caller of the writer needs a look so the line is actually printed. The tipsy writer gets the same treatment through its own `record_loss`. While I am there, its `pack_record` should also refuse a negative code when a softening list exists, since eps would read 0 for it. The text writer switches to `text_header_of` and takes its eight-items decision from it.

Tests should cover several cases. A set with identity codes and no text header must report nothing. A set whose header fits the record must round-trip to text identically and report nothing. A set with a non-uniform softening list must report a line naming the file and the lost list. A set where one GADGET type mixes two codes must report codes coming back as type numbers. Byte-swapped files must still restore the softening and mass values.